OCR in the PDF conversion service is serialised behind one shared Tesseract instance and one lock. Two scanned documents cannot be recognised at once, and because conversions share a small worker pool, a document with a text layer can sit waiting behind scans that take seconds. Scanned pages should be recognised in parallel, and a text document should be answered first even when it arrives after scans. Tesseract must still give its dictionaries back cleanly at exit. Reported languages and the fallback when the preferred languages cannot load should work as they do today.

Today the OCR code keeps a single Engine in namespace scope, guarded by ENGINE_LOCK, with ENGINE_TRIED recording whether setup was attempted. Both recognise() and languages() take the lock for their whole call, so every recognition across the process runs one at a time. Setup tries LANGUAGES first, then FALLBACK_LANGUAGES, and leaves the api null if neither starts. Once an instance exists, end_engine is registered with atexit so the instance dies before Tesseract's static dictionary cache, which is built during the first Init().

The conversion side is being split into text workers and OCR_WORKERS OCR workers. A conversion moves to an OCR worker at its first blank page. That only pays off if those OCR workers can recognise at the same time, and the single locked instance stops that. TessBaseAPI is not meant to be shared across threads without a lock, so each worker needs its own instance. A pool of engines handed out under a lock would also work, but the workers are long-lived threads from a fixed pool. A thread_local Engine inside a function is simpler: no lock, no bookkeeping, and each worker builds its engine lazily the first time it recognises. The tried flag moves into the Engine, so a thread that failed setup does not retry on every page.

Exit ordering needs care now that the atexit hook goes away. Thread-local objects are destroyed when their thread ends, and for the main thread that happens before objects of static storage duration. Tesseract's cache is a static object created during the first Init(), so it outlives every thread-local engine that uses it. I'll state that reasoning in a comment on the struct so nobody brings back a global. One thing still needs a look: the pool threads must actually be joined before static destruction. The pools are function-local statics created before the first Init(), so they should be destroyed after the cache. Their threads therefore probably need to be joined explicitly during shutdown.

Tesseract runs parts of its work on OpenMP threads, and OpenMP threads wait by spinning. With two engines each asking for a full team, cores get oversubscribed and spinning threads burn time. Calling omp_set_dynamic(1) on each engine's thread, once at setup, lets the runtime size that thread's teams to the cores that are free. That brings in omp.h, and probably the build needs to link OpenMP explicitly. The cstdlib and mutex includes are no longer needed. languages() now reports the calling thread's engine. Every thread tries the same LANGUAGES then FALLBACK_LANGUAGES order, so the answer should match across threads unless a load fails on only some of them. I'll accept that.

A test should pin down the scheduling outcome. Send two scanned requests, wait briefly so they are inside the engine, then send a document with a text layer. The text answer should come back first, and both scans should still succeed and contain the expected recognised word. The existing test where the engine keeps answering during OCR should keep passing. Running under a thread sanitizer would help confirm that no engine is shared between threads.